The event and restore SMS memos, and the other memos and text boxes whose contents go to the device, accept control characters. Pressing Tab in a memo puts a tab into the text and keeps the focus there. Pasting or dropping text carries tabs, escapes, NULs and DEL straight into the stored record, and the device would send them as they are. Tab and Shift+Tab should leave a memo the way they leave any other control, with nothing stored. A control character should be refused however it arrives, while a memo still keeps the line breaks of pasted or dropped text.

TTextMemo already filters what comes in, in three places: typed keys through RefusedKey, input method commits, and pasted or dropped data in insertFromMimeData. All three rely on DropUnstorableCharacters, which only asks whether the code page has a character. A tab, an escape or a NUL is probably in every code page's low range, so nothing stops them. On top of that, QPlainTextEdit by default treats the Tab key as text, so Tab types a tab instead of moving focus. The one-line edits go through StorableTextValidator, and they probably let control characters through the same way. That still needs a look.

For the Tab key I will turn on setTabChangesFocus in the constructor. I could instead refuse the tab text in RefusedKey, but the key would then do nothing at all, when the wanted behaviour is that focus moves. Ctrl+Tab, or a Tab the focus chain does not take, would still reach keyPressEvent and insert a tab. So keyPressEvent should ignore Key_Tab and Key_Backtab outright and let them go on to the page.

For the characters themselves I want one rule shared by keys, commits and mime data. A character is kept if the code page has it and it is not in the Other_Control category. The exception is '\n', kept only when line breaks are allowed, which means pasted or dropped text in a memo. Carriage returns are dropped by that rule. A memo already turns CRLF into a single break, so dropping "a\tb\r\nc" should leave "ab\nc". The stored Comment may still contain '\r' if the record writes line breaks that way, so the test should only check that no other control byte reaches it.

RefusedKey needs care. Backspace, Enter and Ctrl+V all carry control text, and they are edit keys that must keep working. So a key whose text starts with a control character is left to the edit, and the memo's own tab handling covers the tab case. A key whose text starts with a printable character but contains a control anywhere, such as "c\t", is refused as a whole, the same way an unstorable character is refused today. Input method commits should not add line breaks, so there the flag is false. The validator for the one-line edits has to drop controls as well, because the PrintRegNo edit must end up with "Zxy".

The tests need two parts. The first walks every enabled node of every program with an SMS-enabled input 1 and the Cyrillic flag set, so that the SMS pages show. On each visible, enabled memo it types "Zx" where the memo is writable. It then checks that Tab and Shift+Tab each move the focus away, leave the text as the memo's handler kept it, and leave the project unchanged. To compare the whole project I need a snapshot helper from the test support. There must be at least one memo and at least one typed into, so the loop cannot pass vacuously. After the loop, a concrete check: the event SMS of input 1 ends up storing exactly "Zx".

The second test pastes "Z\tx", ESC, NUL, "y" and DEL into the event memo and expects "Zxy" in both the memo and EventText. In the restore memo it sends Ctrl+Tab and a key whose text is "c\t", and RestoreText must stay "ab". It pastes the same string into the registration-number edit and expects "Zxy" in SimRegNo. Last, it drops text with a tab and CRLF into the comment memo.